When a barcode scanner sends codes in quick succession and one item has no stock, the till pops up the "提示：此商品库存为0,请及时补充库存" box. That box takes the keys meant for the next code, so the sale ends up short and the receipt and store are wrong. The cashier does not notice, because the scanner never waits. The stock notice, and other refusals such as a rejected card, should still reach the cashier, but without taking input. A fast run of scans must always give one sale line per code.

Today a zero-stock item raises a modal notice through Msg, and the status bar only says "…负库存！". A person typing by hand sees the box and closes it. A scanner does not: it keeps sending digits and a Return with nothing waited for between codes. The keys that arrive while the box is up go to the box, and Return dismisses it. The next code, or part of it, never reaches the barcode field, so that line silently disappears. The direct card-entry refusal has the same shape, since it also tells the cashier in a box.

The cause is the box, not how fast the scanner sends. I could try to keep the box and make it ignore Return, or buffer keys and replay them into the code field once it closes. Both fight the event loop and still depend on timing. Telling the cashier in the status bar, with a beep, takes no focus at all. So the zero-stock text gets appended to the status bar message, giving "6901负库存！提示：此商品库存为0,请及时补充库存", and the till calls a beep service. Routing the beep through the injected services lets unit tests count beeps instead of making noise. Card refusals go to the status bar the same way. The line is still sold, and the zeromsg setting should still turn the notice off.

Some existing tests expect that box, and they have to change. negativeStockNotice should expect no box, the combined status text and exactly one beep. quickEntry should expect the stock text at the end of the status bar, not in the box list. directCardEntry should expect no box and the refusal text in statusPanel1. The Till test helper needs a beep counter, and unit tests need a scanner that posts keys to whatever window has focus, one key per event-loop turn. That way a box that wrongly opens really does take the keys.

Because that unit-level scanner is only a model, I also want an end-to-end test against the real binary under Xvfb. The X session helper gets a way to send every code and Return in a single xdotool run with a few milliseconds between keys. That avoids starting a process between codes, which would give the till time to catch up and hide the bug. The test uses twenty distinct 13-digit codes and leaves the eighth with zero stock. It then presses Return on the empty field to move to tendering, enters 50 with KP_Enter, and settles with space, with dayin=0 so nothing prints.

That test should pin down the whole outcome. The store should hold one order with twenty detail rows and a total of 20.0. The out-of-stock code should have an amount of 1.0, so it was neither dropped nor doubled. output.txt should end up showing 找零:30.00. The till is terminated afterwards, and killed if it does not stop in time.